When I change a tag's name in the editor, for example turning a div into a section, I have to find the closing tag and retype its name as well. When the two drift apart, the markup breaks without any warning. I want a keystroke that edits a tag's name to make the same edit in the partner tag's name. This covers a typed name character, BackSpace and Delete. It should happen only when the partner is certain, and one undo should revert both edits. It should be on by default, it should be possible to switch it off, and it should not slow down ordinary typing.

The editor already finds a tag's partner within kMatchReach when it highlights matching tags, and it can read the markup state from a starting point through readingStart. Nothing links the two names, though. A key in one name changes only that name. The pairing logic I need is in tagrename.h as partnerNameEdit, which takes a piece of text, a NameEdit local to it, and the markup state at its start, and returns the mirrored edit or nothing. My job is to wire it into EditorBox's key handling as renameTagPair(QKeyEvent*), which returns true when it has made the edit itself.

First I turn the key into a NameEdit. An unmodified BackSpace (Shift allowed) removes the character before the caret. QKeySequence::Delete removes the one after it. Text without Control, Alt or Meta inserts at the caret. Anything else returns false. So do a selection, read-only mode and overwrite mode, because in those cases the key's own edit is not a single-character change.

Speed matters because this runs for every key. Before reading any markup I use cheap checks. Every inserted character must be a tag name character. A removed character must be one. A backward walk over name characters must end at "<" or "</". I cap that walk at kMaxRenamedName, which is 256, so a long run of letters doesn't cost a long scan on each key. After that I read from readingStart(edit.at, kMatchReach) up to pos + kMatchReach, clamped to the document's end, and ask partnerNameEdit for the mirror.

To apply both edits I place the partner cursor first, then change the caret and the partner through QTextCursor so each position follows the other's edit. Both run inside one UndoStep, so a single undo reverts both. I keep the switch as a static g_renamesTagPairs with setRenamesTagPairs and renamesTagPairs, matching setClosesTags. The header comment should say it is on by default and applies only to keys typed in the editor. The test cleanup must turn it back on. The benchmark gains a "linked name" row, with the switch on and off, to measure the cost on the typing path.

The tests should pin down these cases:
- renaming from the start tag, and from the end tag at the start of the name;
- typing several letters one after another with the attributes left intact;
- BackSpace and Delete, including where Qt leaves the caret after undoing a Delete;
- mixed case, where the partner gets the key as typed;
- cases where the partner must not change: removing the last letter, a name that would start with a digit, crossed pairs, an edit whose result would undo the pair (brx becoming br), tags inside comments or scripts, a name typed into an empty spot, and a partner beyond kMatchReach.

Each case should also be checked after one undo.